In the KAN-3 calibration dialog, a running scan that is waiting for a measured value typed into a cell can't be stopped with "Стоп". The scan's timer also moves on to the next row and opens that row's editor on its own. A user who steps away and comes back is then stuck, with no way out. "Стоп" should stay usable while the scan waits, and pressing it should just end the scan.

While a cell editor is open, the enabling rules return early and leave every action off, ScanStop included. That is right for a typed reference, where no scan is running. It is wrong when the scan itself opened the editor to ask for its measured value. I'll set ScanStop to the scan's running state (not idle) inside the editing branch and leave everything else disabled there. A test should pin four things down. ScanStop is on while the scan waits. It stays on after the scan opens the next row's editor by itself. Stopping leaves only the current row set and turns Start back on. In expert editing, with no scan, ScanStop stays off.

Enabling the action isn't enough on its own. A mouse click on the button would take focus from the cell editor first. Leaving the editor tries to store the value, and an empty value gets refused with a message box, so the stop never happens. I'll give both stop buttons on the calibration pages Qt::TabFocus through one small helper, so a click doesn't pull focus. The pending value is then dropped together with the stop rather than stored on the way out.